The cumulative pass over a recording builds a full motor-state decision, with its captions and colour, for every row, even though a pass over many rows only needs each row's state and values. Rows should be processable in blocks without that per-row text work, while giving exactly the same points and final state as the row-by-row pass.

Today ClassifyMotorState does two jobs at once. It works out the state from the input power and the motor data: an operating point, below no-load, generating, or no motor data. It also fills in the boxes, the colour, and a QString caption. The caption for missing data even depends on whether NoLoadPower exceeds RatedLosses. A block pass over thousands of rows only needs the state and the carried load rate, efficiency and output power, so building captions per row is wasted work.

I'll split it in two. ClassifyMotorValues returns the state and updates the carried values in place, which suits a loop over rows. The rules must stay the same: a normal row takes the operating point, and below no-load resets the values to zero. A generating row keeps the previous values. For no motor data, the values are reset only when the caller is AnalyseRow. DescribeMotorState then produces the texts from a state and values, on demand, for the last row or a row being shown. ClassifyMotorState should probably remain as their composition so existing callers are unchanged. The test should check that blocks of an odd size give the same x, y, operating-point flags and final model as row-by-row processing.